The White_Space test that compares our set against the installed PropList reads some lines that do not belong to White_Space. Any line with that text after the semicolon counts, so Pattern_White_Space ranges leak into the expected set. The test should read only the exact White_Space property.

The test's loop skips a line only when it has no ';' or no "White_Space" after it. It uses a substring search, so "Pattern_White_Space" also passes the check. Its code points then go into `listed`, and the test fails against our table, or hides a real mismatch, for a reason unrelated to White_Space. A plain substring check cannot tell the two properties apart. Searching for " White_Space" with a leading space would be brittle, because spacing in the file may vary.

Instead I take the field between ';' and '#', trim spaces on both sides, and compare it exactly to "White_Space". If a line has no '#', find returns npos, and substr then simply runs to the end of the line, which is fine. I should still check whether stray tabs or a trailing '\r' can appear, since I trim only spaces. The range parsing with sscanf stays as it is. I add a one-line comment saying why the comparison is exact.